Tests of `vexofont dump` and `vexofont make` now get at each command's output only through RunInProcess, the in-process console capture. The test helper should be able to run either command and read its standard-output and standard-error lines straight from memory, with no descriptor redirected and no file written.

The dump file keeps its real work in Dump(argc, argv, report), a function inside an anonymous namespace that says everything into a CommandReport. The public RunDumpCommand(argc, argv) only builds a console report and calls it. make has the same layout with Make. Since the report-taking form cannot be reached from outside, the tests use RunInProcess to capture what goes to the console. I will make the inner function public as an overload, RunDumpCommand(argc, argv, CommandReport*). To do that I close the anonymous namespace before it and move kDumpOptions up with that namespace close. The two-argument form then just forwards to the overload. Renaming it something like DumpReported would also work, but an overload keeps one name per command, and the header comment can read as "the same run, said into *report".

Other changes go with this. The headers declare the overloads and include command_report.h. make gets the same treatment. The testkit gains RunReported, which builds argv with a trailing null and fills out and err from report.Text(false) and Text(true). Tests should check that the status and both streams match what the console path gave before, including usage errors that write only to err.